A bend whose sheet leaves it through more than two seams gets no bend record today. The common case is a flange slotted up to its bend, which splits that side into separate flats. When this happens the bend drops out of the bend list, and the DXF has no bend line for it. Such a bend should be recognised when its seams fall on exactly two arc positions. It should keep its angle, radius and direction, and its bend line should run across the full stretch the sides span. Seams at a third arc position should still produce no bend.

At the moment `build_bend_infos` skips any cylinder patch unless it has exactly two seams. `sheet_sides` takes `seams[0]` and `seams[1]` as the two sides. Each side's line is that one seam transformed into the sheet, and its arc position is the mean unrolled y of the seam. A bend with one flange slotted up to the bend ends up with three seams: one on the near side and two collinear pieces on the far side. The size check drops that bend, so the unfolded part loses its bend record and its BEND line. The cylinder itself is still placed and unrolled correctly. Only the bookkeeping is too strict.

I will relax the check to at least two seams. Before computing the sheet sides, I will group the seams by arc position. Every seam on one side crosses the bend at the same arc position, give or take rounding. The two sides sit radius times bend angle apart, which is far larger than any rounding. So I can use a tolerance that is a small fraction of the thickness, 0.01 times `bend.thickness`. The first seam anchors side 0. The first seam that is off that arc anchors side 1. Any seam that is off both anchors means a third position, and I will return nullopt so the bend is skipped. If every seam lands on one arc, that is also no bend. Exactly two seams keeps the old fast path and the old pairing. I am relying on the bend's reference direction keeping the arc away from the wrap of the unrolled coordinate, so the arcs can be compared directly with no modular arithmetic. That assumption is worth a comment.

For each side's line, I want the stretch that its collinear pieces span, not just the first piece. I will project every endpoint onto the first seam's direction after the transform, and keep the extreme points. The segment should run the same way the first seam runs. That way `sheet_sides` and `bend_line` can keep their existing logic for turning the second line and overlapping the two. `bend_line` should already clip to the stretch both sides share, so a far side that is wider than the near side still produces a line that only covers the overlap. I want a test that checks this. I could instead have taken the single longest seam per side, but the slot gap would then shorten the line. That would be wrong for the case where both sides are cut.

Edge cases to handle. The seam order in the patch may put a piece of the split side first, so side 0 is then the split side, and the direction of the line should follow that first seam. Both sides can be split. A patch whose seams are all on one arc, for example three pieces along one edge, must still be rejected. A bend with two seams must behave exactly as before. The `solid_direction` and `make_bend_info` calls stay unchanged, and `make_bend_info` still receives two `BendSide` values.

Tests. I will rename the existing rejection test to say that the seams must lie on two sides. It should keep the three-arc case and add a case where all seams are on one side. I will add parameterised unit cases: far side cut in two, near side cut and listed first, a far side that overlaps the near side only partly, and both sides cut. Each case should check the bend start and end, the angle, the radius and the inside radius. At the integration level, a slotted L bracket should produce one bend with the profile's angle and radius, and one BEND line spanning the full width. The cut outline should be a single loop whose area is the flat area minus the slot. Along the seam lines, only the slot floor should appear as outline. The cut-outline part probably depends on handling in other code, which still needs a look.